The mounter's window currently speaks to the user through two separate interfaces: a flow-specific dialog layer and a general prompt layer. The window also reaches the mount flows through an intermediate engine object. That split means every prompt, message box or status text has two homes, so tests and alternative front ends have to supply both. The window should take the mount manager and settings directly and route every dialog, question, file choice and flow text through one user-prompt interface. It should default to the widget implementation when none is given.

Today FlowRunner is built on a MountDialogs reference. Its worker-side ForwardingDialogs hands each call (AskAddDevice, AskPassword, AskYesNo, ShowStatus, ShowMessage, RefreshList) to the GUI thread and waits for the answer. RefreshList in particular is forwarded to the GUI dialogs, which in MainWindow were built with a callback that calls Refresh. Once the dialog layer folds into UserPrompts, that callback has nowhere to live, because the window's prompts no longer know the window's list.

So I am switching the runner to take a UserPrompts&, and the Flow type becomes a function of UserPrompts&. The forwarder becomes ForwardingPrompts and covers the whole UserPrompts surface: Message, Question, OpenFileName, StatusText, AskAddDevice (now with defaults and free letters), AskPassword and OpenInFileManager. Progress and list refreshes are different: they are the runner's own business. ShowProgress already emits progressChanged, so RefreshList should likewise emit a new listChanged signal instead of calling into the prompts. MainWindow connects that signal to Refresh. I prefer this over keeping a refresh callback inside the widget prompts, because the prompts should stay ignorant of the window.

Elsewhere, MainWindow's constructor takes MountManager, MounterSettings, a program path and an optional UserPrompts*. When that pointer is null it owns a WidgetPrompts and gives it the status line once the status bar exists. Flows call manager_ directly. A test should check that a flow calling RefreshList makes listChanged reach the window and re-list drives. It should also check that questions and file choices from the worker thread come back with the GUI answer, and that after Cancel nothing more is asked.